The language server speaks only English. Hovers, completions, signature help, inlay hints and diagnostics come out in English even when the environment or the editor is Italian. Links to the explanations page always point at the English page. An Italian author should get Italian words and the Italian page of explanations when it is installed.

Today ServerOptions carries only the version and a single explanations_uri, which points at docs/diagnostics.md. Nothing in the server knows a language, so every text it builds is English. The rest of the project already takes a Language in several places: explanation_text, explanation_list and diagnostics_markdown. So the server only has to carry one and pass it down. I add a Language to ServerOptions, defaulting to english, and run_lsp sets it from the environment's language. The "locale" the client sends in "initialize" overrides it when it starts with "it" or "en". Any other locale keeps the environment's choice, rather than forcing English.

For the page link I keep both URIs, English and Italian, and add a private helper, explanations_uri(). It returns the Italian page only when the language is Italian and that page was found. Otherwise it falls back to the English one, which may itself be empty. Hover, completion, signature_help, inlay_hints and options_for all need a language argument.

Tests should pin down that the locale "it-CH" switches to Italian and "fr" leaves the language alone. They should also check the fallback link when diagnostics.it.md is missing.